The back-buffer scroll test only tries moderate offsets. Scroll amounts come from scripts and can be anywhere in the 32-bit range, so the test should also cover offsets at INT_MIN and INT_MAX and check that the scroll still matches the reference. For that, the reference model itself must stay correct and free of undefined overflow at those values.

ReferenceScroll works out each source column as `x - dx` and each source row as `y + dy` in plain `int`. With dx at INT_MIN, `x - dx` overflows. With dy near INT_MAX, `y + dy` overflows too. That is undefined behaviour, so the reference would give nonsense exactly where I want to test the real scroll. I widen both sums to int64_t by promoting x and y before the arithmetic. Then the `from >= 0 && from < kW` and `from < kH` bounds checks reject out-of-range sources correctly. Indexing with `from` after those checks is fine because it is then within the buffer size. Clamping dx and dy inside the reference would be the wrong approach: it bakes in a guess about how the real code behaves, and the reference should simply be the exact definition.

The extra cases should pin down the extremes: {INT_MIN, 1}, {INT_MAX, INT_MIN} and {2, INT_MIN + 1}. Together they cover a full negation of INT_MIN, both limits at once, and the value just above INT_MIN. `<climits>` is needed for those constants. The scroll routine under test must already handle these values, or must be fixed to handle them, probably the same way the other clipping code is being moved to 64-bit or saturating arithmetic.